On Wine, the MSXML-backed job file reader holds every text node, white space included, until the document ends, so a large job file with text between tags keeps growing in memory. Reading must stay bounded and give the same rows, including for UTF-16 files.

Today the reader's scan is a RecodingScan over an EntityScan over the SaxScan. EntityScan only rewrites a document when its prolog has an internal subset with entity declarations; at the root element, or at a document type without a subset, it gives up and passes the bytes through. So ordinary files reach Wine's reader untouched, and the text between tags piles up there. I am extending the existing scan into a MarkupRewriteScan instead of adding another layer, because it already reads the prolog and replaces references. When there is no subset, it now starts rewriting at the root element or just past the document type instead of giving up. I expect it to hold white space only up to a bound, which I am setting at 64 KiB. Finish must also flush a tag that is still open and a pending slash.

It stays inside RecodingScan. Wine's reader is given UTF-8 even for UTF-16 input, probably because RecodingScan now recodes it, so the rewrite only ever sees UTF-8. That still needs a look. The test should cover awkward markup: newlines and tabs between tags, a '>' inside a quoted attribute, a character reference for a space, a line break inside a tag, a space before a self-closing slash and in an end tag, and a trailing comment. All of it must still give the same rows.